Putting a stored cell value back into the grid and showing it is possible today only inside a full screen load by the record store. Other code needs to place a single stored value at its grid position, with or without a screen attached. It must follow the same rules as a load, and a row naming a place outside the grid must be skipped.

Right now RecordStore has a private nested LoadedRow and a private place() member. loadedRow() reads a select row and returns std::nullopt when CellGrid::inBounds fails. read() keeps only the rows that came back, then calls place() after the select ends. place() copies every field into the TCellAttr and presumably calls SetDataByAttrType with m_model and m_port. Because all of this is private, nothing outside a full read() can place one stored value. I plan to move the row struct into the header as a public StoredCellValue. I will also turn place() into a free function placeStoredValue that takes the EntryModel and a possibly null ScreenPort, so it does not depend on a RecordStore instance.

The bounds check then has to move from loadedRow into the free function. Otherwise outside callers could index outside the grid. loadedRow then becomes a plain static mapper that never fails. read() still places rows only after the select has ended. Tests should cover three cases: an out-of-bounds place leaves the grid unchanged, every field reaches the cell, and a null port still updates the model. Whether SetDataByAttrType accepts a null port still needs checking.